The sphere, cylinder and cone objects tessellate as a square grid of points, so every mesh they hand on carries copies. For the cylinder and cone these are the cap centres repeated down a column, the apex twice, and a seam where the first and last columns meet. The sphere has its poles and seam the same way. Those copies leave slivers and open edges, which the mesh booleans cannot treat as a closed solid. I want each tessellation to be a closed, consistently oriented solid with every point appearing once. The div given must still be what is kept and written.

Right now an axial solid with a given div tessellates onto an n by n grid, where n is div clamped up to at least 4. The cylinder's first row is its top centre repeated and its second row is the top rim. The third row is the bottom rim, and every row after that is the bottom centre again. The cone puts its apex in both of the first two rows. The last column lands back on the first, at angle 2π, so the vertex count is n squared and the triangle count is 2(n−1)². Many of those triangles have zero area, because whole rows sit on one point. The seam edges also pair only by position, not by index. The sphere at div 6 has the same shape: 49 points and 72 triangles.

This layout comes from filling a table and meshing it as a grid. That is convenient for writing the points, but it hands the booleans something that is not closed by index. One possible fix is a welding pass that merges coincident points after the grid is built. I would rather build the mesh in its real topology: a top pole, rings of distinct points around the axis, and a bottom pole. Then the counts and the vertex order are known in advance rather than depending on a tolerance, and no degenerate triangles are ever created.

For the cylinder and cone, with around = n − 1 points per ring, the order is this. Vertex 1 is the top centre or the apex. The cylinder then has its top rim. Both shapes then have the bottom rim, and the bottom centre comes last. That gives 2 + rings·around vertices and 2·rings·around triangles, with rings being 1 for the cone and 2 for the cylinder. The sphere gets div meridians and div − 1 rings between its poles, so div 6 gives 32 points and 60 triangles. A div below 2 tessellates as 2, which gives 4 points and 4 triangles. That case is flat, so there I only check that the points are finite. The clamping to 4 for the axial solids stays as it is, so divs of 3, 0 and −7 all give three points around.

Orientation has to be settled deliberately. The box's and the sphere's meshes run clockwise seen from outside, so the new fans follow the same rule. The right-hand normal of the first face, the top cap, points down, and that of the last face, the bottom cap, points up. For the cone only the bottom can be checked that way.

A lot of fixed numbers elsewhere depend on the old grid. These include the sphere mesh tests, the cone lamp's vertex count, and the blob proxy's 49. The VRML export count must now mix the proxy sphere's 32 points and 60 triangles with the node's own grid of 49 and 72. The boolean log's first-vertex count changes too. The test helpers that build the expected sphere and cylinder meshes should produce the pole-and-ring form, and they need a cone alongside. One test compared only the first triangle's second index against a hidden-edge marker, probably a negative index. That should now compare every triangle's indices and just require some hidden edge somewhere, because the first triangle is a cap fan and its layout changes.

The axial test should pin down several things. It should check the vertex and triangle counts for each div case, and that the mesh passes the closed-solid check. It should check each vertex's position by index, the cap normals' directions, and that the div written back is the one given. The test that compares every declass path should expect 10 triangles for the cone and 20 for the cylinder, not 50.